EQUnit exposes two ways to run its filters: the stereo process() and a one-channel processChannel() that runs each channel separately. Nothing should depend on the one-channel path any more, yet it keeps a second templated loop alive and a test whose only job is to prove the two paths agree bit for bit. The class comment also still says each channel runs on its own, which no longer describes process(). I want EQUnit down to the single stereo path, with the documentation matching it, so there is less code to keep bit-identical.

Right now the anonymous namespace holds three pieces. step() pushes one sample through one Biquad, Direct Form I in double precision. runChain<N> uses it to run N sections over a single channel, sample by sample. runChains<N> does the same for both channels side by side: under __SSE2__ each channel takes one lane of an __m128d, and otherwise it falls back to scalar code. processChannel() collects the active bands' sections and the left or right histories, then dispatches on the count to runChain<1> through runChain<4>. Its header comment promises the other channel's state is left alone and that the two channels may run on different threads.

The per-channel API is now dead weight. The stereo path gives the same samples, and keeping both means every change to the arithmetic has to be mirrored in two loops. I'll delete processChannel() from the class and its comment from the header, delete runChain, and fold the single-channel explanation into the comment on runChains, so that comment carries the whole argument: sections overlap sample by sample, the operations match running them one after another over the slice, and with SSE2 each channel gets a lane. Before deleting it I still need to grep the project for callers of processChannel. The only use I know of is the test, and anything else that splits channels across threads would have to move to process().

With runChain gone, step() is only called from the non-SSE2 branch of runChains. On SSE2 builds it becomes an unused function in an anonymous namespace, which would probably trigger an unused-function warning, so I'll put it under the same !defined(__SSE2__) guard. While in runChains I'll also turn the std::array<__m128d, N> coefficient and history arrays into plain C arrays. As far as I know, GCC warns about attributes being ignored when a vector type like __m128d is a template argument, and a plain array avoids that without changing the code that is generated.

The class documentation changes from "each channel on its own" to "both channels side by side". Nothing else about the numerics changes: the band order, double precision, skipping bypassed bands, and state kept across slices all stay the same, and process() itself is untouched. The frame clamp to kMaxFrames that processChannel did is presumably also done inside process(), but I'll confirm that rather than assume it.

In UnitGraphTest, the block that built an "apart" EQUnit, ran processChannel in 4096-frame pieces and compared it with "both" using sameBits has to go, because it only tested the equivalence of the two paths. The existing expectSameSamples check against the plain reference loops stays and still pins down what matters: process() gives the reference samples for each number of used bands. Ideally that test runs in both SSE2 and non-SSE2 builds so the guarded step() path is still exercised.